When the logon dialog opens without a database given, the database box should offer the database of the last logon. That saves users retyping where they usually connect. A database that is passed in should still win over the history. Cancelling the dialog must leave the caller's fields exactly as they were, with the database unchanged.

runLogonDialog takes a LogonFields and a LogonHistory, and the history records user and database pairs through add(). The need is about the cmbDatabase combo box when the dialog opens. With an empty database in the fields, it should show the database of the most recent history entry. With a non-empty one, it should show that value. The dialog probably fills the combo from the history but does not yet pick the current text this way, so that default is what I make sure of in the dialog's setup. I prefer tying the choice to the last logon over taking the first item in the combo, because the combo's order may not follow recency. The given database is an explicit request, so it must beat the history.

The test adds two logons, bo on test.example and then anna on prod.example. It runs the dialog twice, once with an empty database and once with "local". A zero-delay timer finds the active modal TfrmLogon, reads the combo's current text, and clicks btnCancel. For each case the test checks three things: the dialog returns false, the offered text matches the expected value, and fields.database still equals what was given. That last check pins down that a cancelled dialog changes nothing. Settings paths point into the test environment so the history stays isolated from real settings. SCOPED_TRACE labels the two cases.